When the hoop-ratio routine RCALCLA0 gets a section kind other than 1 (rectangle with ties), 3 (circle) or 15 (rectangle, outer hoop only), it prints a line saying the software cannot compute that kind. It then works the section as kind 15 anyway and hands back a ratio that looks valid. Such a kind should be refused as a bad input, the same way bad section sizes are, and no ratio should come from it.

Today coreArguments checks only the core sizes: B above 60, and H above 60 unless KIND is 3. Nothing looks at KIND itself. In RCALCLA0, an unknown kind reaches a trailing else-if branch that calls WR(8, …) with "软件无法计算此种类型 KIND=… 截面的配箍率 !". That branch adds nothing to CL, so the computation goes on with the bare hoop length of kind 15 and returns its ratio. The caller cannot tell this ratio from a real one. Moving the refusal into the argument check fits the pattern used elsewhere, where in-line WR error lines become ArgumentCheck requirements that refuse the call and leave no value. The FDALMDR grade check and the GTS5RMXY section lookup work this way.

I will add a require on KIND being 1, 3 or 15 at the top of coreArguments, with a requirement text that names the three kinds in both plain and TeX form. The old WR branch then goes, because the check rejects those kinds before that point. The branch for B and H still keys on KIND == 3 for its label, which works for any value. A test should feed a kind such as 2 and confirm the call is refused and gives no ratio. It should also confirm that kinds 1, 3 and 15 give the same ratios as before. I still need to check that every caller of coreArguments goes through RCALCLA0's refusal path.